Edits made in a map's attribute table are not recorded in the edit log, although other edits are. Attribute table changes should be logged like any other edit, so that users get a complete, reviewable history of every change made to their data.

The TfrmMap constructor already installs hooks in a fixed order. InstallThemePropertiesDialogs lets themes open their properties, and InstallRecordSetWindows sets up the record set windows, before the layer manager is created. Nothing in that sequence connects the attribute table's editing path to the edit log. So cell edits probably go straight to the data without an entry. My fix is a third install call, InstallLoggingAttributeEditor, placed right after InstallRecordSetWindows. It is declared in editing/edit_log_attribute_editor.h, which I include. I'd rather follow the existing install pattern than put logging into the table widget, because the editing code stays separate from the view that way.

I still need to write the header and its implementation. I also need to check whether the hook depends on the record set windows being installed first, and I put it after them to be safe. A test should edit an attribute value and confirm that exactly one log entry appears, with the old and new values.